The design screen's controls and handlers still carry opaque designer-style names: pnlMain, PnlType1, Label14, ListBox12, Edit4, Memo2, N3, N101Click, cmdresetClick and so on. Nobody can tell from ListBox3 that it holds type 6's letter, or that Edit4 belongs to type 9. Each type's page and position also come from per-type table fields and panel-name strings such as "Panel5". I want every control, slot and helper named for what it does, and the page and position of a type derived from its number, so the screen can be read and maintained without a lookup sheet.

Today DesignControls is a flat bag of pointers named after a form designer's defaults. Label3, Label5, Label9, Label12, Label15, Label16 and Label18 are the number captions of types 1 to 7. Label10, Label17 and Label23 are month-day date captions, and Label11, Label13 and Label21 are year-month ones. Label20, Label22, Label24 and Label28 point at the free-text memo. ListBox1 through ListBox12 mix letter lists with the first-number, repeat, sample and date-adjust lists. The N-prefixed menu entries are the number-display and step items. Only comments record which is which, and some of those comments are wrong by omission: nothing says Edit4 and Edit5 are the upper texts of types 9 and 10. The slots repeat the problem (N21Click, ListBox7Click, Edit3Change, Memo1Change). Any reader has to decode them again each time.

The second problem is how a type finds its place. buildPages reads labelType(type).page and .slot, and the button name comes from traits.button. showStartPanels compares labelType(type).panel against the literals "Panel1", "Panel5", "Panel9" and "Panel10" to decide which panels start enabled. The layout is regular, though: four types per page in order. So the page is (type − 1) / 4 and the slot is (type − 1) % 4. I'll put two small inline helpers, typePage and typeSlot, next to DesignControls and guard them with FirstLabelType/LastLabelType so out-of-range input yields 0, not a bad index. The start-panel rule then becomes "slot 0 or the last type". That is exactly Panel1/5/9 plus Type12, assuming Panel10 is type 12's panel, as the old comment says. The string-carrying trait fields can probably go once nothing reads them, but that lives in the LabelType header and needs a look there.

Why rename, and not just add comments? Comments already exist and didn't help. Object names matter too. Tests and accessibility lookups find widgets by object name, so the names set in buildPages and elsewhere should follow the new member names: type%1Button, types1to4Page, freeTextMemo and the rest. Every test that finds a widget by its old name has to move with them.

While I'm restructuring, the per-type code in paintBlack and focus handling is probably a chain of special cases. I'll add typeTexts, a list per type of the previews that go black when it's selected, and typeFirstInput, the widget that should take focus first (null where letters or numbering come first). A listTypeControls step fills them once after building. Splitting buildPanel into buildNumberedControls and buildTypedControls keeps the panel builder readable. limitEdit becomes takeUpperText, since it takes an upper text into the design and doesn't only limit it. The helper methods move to lower camel case to match selectType.

Edge cases: the letter-list members get reordered by type, so blackControls in the test helpers has to map each old name to the right new one. ListBox1 becomes type7LetterList, ListBox3 type6, ListBox4 type2, ListBox5/6 type 3's first and second, and ListBox8 type 10. Label23 is type 11's date caption and Label21 type 12's. Any mistake there would silently test the wrong widget. The upperEdits array keeps its order, which matches LabelDesign::upperTexts. stepActions keeps the NumberSteps order.

Tests should pin down a few things. typePage and typeSlot must give the right values for types 1, 4, 5, 8, 9 and 12, and 0 outside the range. The panels enabled at start must be exactly types 1, 5, 9 and 12. Each type's button must land on its page at the expected geometry. And the black-preview set for each selected type must be unchanged from before the rename.